The open dialog takes only one file at a time. The playlist editor has no way to browse for files or a folder to add, only drag and drop. Users want to pick several files together and add a whole folder from a dialog. Tests must be able to script both choices too.

The Dialogs interface offers openFile, chooseFont and chooseColour, but nothing that returns several paths or a directory. Today MainWindow::showOpenFileDialog sets PendingFile from a single openFile result. The playlist editor can only add files that are dropped on it. I want both places to use the same abstraction, so a scripted test double can answer them without real Qt dialogs. So I add two pure virtuals to Dialogs: openFiles, which takes the same filter and start folder as openFile and returns an empty list on cancel, and chooseFolder, which returns empty text on cancel. QtDialogs overrides both. I need the QStringList include for this. The Qt side probably wraps getOpenFileNames with qtNameFilters, and getExistingDirectory.

Every subclass of Dialogs now has to implement both. The test double can fall back to its single open answer when no list answer is set, which keeps existing tests working. It also records folder captions. Tests should pin down that cancelling either dialog adds nothing. They should also check that several chosen files all reach the editor's drop path, and that a chosen folder goes to its folder-drop path.